A reading that is typed in or polled during data entry has two problems today. An optional item the source gives no value for (turbidity, ORP, SDI) is stored as 0, when it should be stored as empty. The DP alarm also compares the normalized DP with the project's DeltaPress field rather than with the normalized DP of the reference state. For a multi-bank plant with a loss between banks, that gives false alarms or missed ones. Data entry should store, normalize and raise alarms the same way every other import path does.

Right now data entry makes one INSERT of 35 columns itself. The column list includes TheDate, ProjectID and TrainNumber, and every item value goes through stored(), including TurbidityFeed, TurbidityRaw, ORP, SDIFeed and SDIRaw. After the insert, NormalizeStoredReading calls CalculateDataRecord for that date and then AlarmLines. In AlarmLines the DP check divides ndp by cp.DeltaPress. The salt passage check already uses ReferenceSaltPassage, which is the normalized value of the reference state.

That gives two faults. First, ReadingValues cannot mark an item as having no value, so a missing optional item becomes 0.0 in Data. Trends and averages then read a measured zero that was never measured. Second, DeltaPress is in effect feed minus concentrate pressure. With two banks and a loss between them, the normalized DP is the sum of the bank DPs, which is not that figure. The comparison is off even when the plant is exactly at its reference. The DP check should work like the salt passage check: the caller passes an optional referenceDP, taken from ReferenceNormalizedDP, and a missing or zero reference drops the line. The flow check can stay on cp.PermFlow.

For the store step itself, I could patch the old insert and keep the separate normalize call. But the normalization module now has ReadingIntake. It owns the connection, checks for readings already stored and for missing elements, normalizes, and gives back an Outcome and failureText(). If data entry goes through it, data entry stores, rejects and reports exactly as the other imports do. So the insert helpers go away. The new ReadingColumns and ReadingColumnValues list only the raw columns other than TheDate, ProjectID and TrainNumber, because the intake supplies those three. StoreReading builds the intake and calls add(r.TheDate, ...), then commits. It returns a SavedReading that holds the outcome, the failure text and the alarm text.

Some details need care. The intake's last() returns the values in the order flow, salt passage, DP. AlarmLines takes them as npf, ndp, nsp. I have to map value[0], value[2] and value[1] correctly, both into p.LastNormalized* and into the alarm call. The reference must come from intake.project(), not from cp, because the normalization fills the reference DP and flows into the project record. Alarms apply only when the outcome is Normalized. For any other outcome the text stays empty and the caller shows failure. I need to commit even when add did not normalize, so that a raw reading is still kept. I should check whether Raw is then reported correctly. The optional items map to QVariant() when r.empty is set, and to stored(value) otherwise. The required items never use the empty flag.

Other things have to change too. The header gains the empty array, the SavedReading struct, the new AlarmLines signature and the intake include. Every caller of InsertReading, ReadingInsertSql and NormalizeStoredReading must move to StoreReading. That probably includes the polling path, which used those on its own connection, and I still need to check it. Any other caller of AlarmLines also needs the extra argument.

The tests should pin down a few things. One reading with ORP marked empty is stored through the intake as Raw, with the ORP column null and every other column unchanged in precision. The existing alarm-limit cases keep their inclusive bounds at 85% and 115%, and zero references still give no lines. A two-bank reference plant with a loss between banks raises the DP alarm at 1.15 times its reference state's normalized DP and stays quiet at 1.0 times.